The handwriting pad has no way to offer the open book's characters first, so a learner who writes a character from the current lesson has to pick it out of general recognition results. The main program should supply every character of the open book, in order and without repeats. When no book is open, the list should be empty.

StudyRecords holds the open book's character document in characters_. Each record carries its character in a "Chinese" field, read through decoded(). Today the only lookups go through one lesson at a time, such as characterAttribute. Nothing gives the whole book as one string. The pad input needs exactly that each time a lesson is shown. I walk the root's element children in document order, trim each "Chinese" value, and skip empty values and characters already collected, so each appears once. Comparing whole trimmed strings with contains assumes each value is a single character; that assumption probably deserves a check.

Lesson changes fire often, so I cache the result and remember which document pointer it was built from (bookCharactersOf_). I rebuild when openBook swaps characters_. A flag would be the wrong fit, because it would go stale on a book switch. The header needs the two new members. The fixture test should expect "天地人木水". After opening a missing book it should expect an empty string, which also confirms the cache is dropped when the book changes.